When a record is loaded into a form, the lookups its fields name are read while the controls are filled, and that happens outside the window's busy sign. Closing the window during those reads isn't caught. Also, a window closed while its record was still being read goes on to fill and read anyway. The whole filling should run under the busy sign, and a window closed before the filling should do nothing more.

Today findById reads the record and then, on the main thread, calls m_managerControls->SetValueControlFromObject with ProcAfterFillForm as the after-fill step. The window's busy sign is set only inside ProcAfterFillForm, so the lookups done during SetValueControlFromObject run unguarded. The window cannot wrap something it never sees. I want a presenter hook, ProcFillForm, that receives the whole fill step as a callable and decides how to run it. When no hook is set, the step runs as before. I prefer this to moving busy-sign logic into the presenter, because the sign and the closed-window check belong to the window.

DetachWindowCallbacks must clear the new hook along with the others, or a dead window could be called. The cadastro form then sets ProcFillForm to throw TStepOfClosedWindow when IsRecordReadClosed() is true, and otherwise to hold a TBusySign around AFill. Tests should check three things. A presenter with no hook fills exactly as before. Closing during the lookups stops the filling. A close taken during the record read fills nothing.